When a coordinate system is chosen for the open database from the editor's list, it is stored without being checked against the catalog, unlike a system that is typed in. An entry the catalog would refuse can end up stored for the database. Every system set this way should pass the same check, and a refusal should be reported to the user.

In ChooseDatabaseCoordinateSystem I read the database's current reference into def and open ShowCoordinateSystemEditor on the catalog. If it returns true, I pass def straight to SetDatabaseCoordinateSystem. The dialog only tests what the user enters by hand, not what is picked from its list. So a list entry goes into the database untested, while a row read through ReadRow is tested by the catalog. The fix is to run the catalog test before storing. ReadRow already has that test inline, so I'm moving it into a public Test on THostCoordinateSystems and calling it from both places. I prefer that over calling FCatalog->TestCoordinateSystem directly here, because Test also keeps the rule that a null (local) system passes untested.

If the user cancels, I return early. A refused system raises an exception, and the existing catch shows it through ShowError, so nothing is stored. A test should check that a list entry the catalog refuses is not stored and that its error is shown, and that the local system is still accepted.